An answer typed at a prompt that is longer than a line (255 characters) is probably cut short today, so values at the end of a long list can be lost without any warning. Such an answer should instead be refused as a whole, with a message giving its length, and the same prompt asked again. This should hold for every prompt: lists of numbers, lists of words and yes/no questions. An answer of exactly 255 characters must still be taken whole, and so must one that only goes past 255 before its backspaces are applied.

The prompts read one line of at most 255 characters. An answer longer than that is, as far as I can tell, cut at the limit. PROMPTREALS then takes only the values that fit, so a run can go on with a shorter list than the user typed. The check belongs in the line reading that all prompts share. That way PROMPTREALS, PROMPTSTRINGS and QUERY all refuse in the same way, and I don't have to patch each caller. The length must be counted after backspaces are applied. Twenty stray characters erased by twenty backspaces must not push a 255-character answer over the limit. The refusal states the real length, for example "answer of 285 characters, longer than 255: not taken, enter it again", and then the prompt is shown again.

The test builds a list of 26 ten-character values, which comes to 285 characters. It checks that PROMPTREALS rejects that list and then accepts a short one. Next, PROMPTSTRINGS must take a 255-character answer that is preceded by erased characters, and must get all 128 words. QUERY must refuse the long answer and then accept "n". The terminal text should show each refusal followed by the repeated prompt. The log should hold the refusal and the echo of the accepted values.